The "Imagen Inicial" and "Imagen Final" windows only show their picture at its own size. A large picture can only be scrolled, and fine detail cannot be enlarged. Both windows need to zoom in and out with Ctrl + mouse wheel and with Ctrl + "+", "-" and "0". The point under the cursor should stay put while zooming, and a press must still select the picture pixel drawn under it. "Imagen Final" should also be able to show the left picture in the same place and at the same zoom, so before and after can be compared directly.

Today VentanaImagen holds a PictureView (Image1) inside a QScrollArea and copies the origin picture on activation. Pressing the picture picks a point that TForm4's grids then show. There is no scale at all, so view coordinates and picture coordinates are the same. TForm3 is built only from the right-hand view and has no access to the left picture.

Zoom belongs in the shared base so both windows get it. I plan a stepped scale from 32 times down to a 32nd. Acercar takes a number of steps and an anchor point in the coordinates of the scrolled viewport (Visor). FijarZoom sets the factor and moves the scroll bars so the anchored picture point stays under the cursor. Ajustar fits the whole picture without ever enlarging it. Above 1 each picture pixel is drawn as a block of screen pixels. Below 1 each screen pixel should be an area average, not a sample. The old fitted-drawing helper and its test go away. Whether its averaging moves into the view's own drawing still needs a check in the toolkit.

For input I'll install an event filter on the view so Ctrl + wheel is caught there, and add keyPressEvent for the keys. Trackpads send wheel deltas smaller than a notch, so I'll keep a remainder in rueda_ and only step once it adds up to a whole notch. For key zoom the anchor should probably be the cursor position mapped into the viewport. Press handling must map view coordinates back through the factor, or picking will break once the zoom is not 1.

For "Antes / Después", TForm3 now takes the left PictureView too. A virtual CopiaTomada hook runs at the end of each activation, and TForm3 uses it to keep the picture not currently shown in otra_. Both pictures are then taken at the same moment, and toggling is a swap that keeps the zoom and scroll. A tool button switches sides and a label names the picture on display. resizeEvent keeps them in place. Rotular updates the label text.

The tests should pin down several things:
- After three Ctrl + wheel notches at a fixed viewport point, Zoom() is 4.0.
- A press at the same viewport point still selects the originally chosen picture pixel.
- The grab at 400 % shows that pixel's level across its 4 × 4 block.
- At 25 % the painted value is the 4 × 4 mean.
- Ctrl + "0" returns to 100 %.